Several dictionary features are still empty stubs: dictionary info, menu lookup, multi-word search listing and picking an entry from the menu popup. They should work like the rest of the viewer, and the version string should be reachable where the info display needs it.

Today `showInfo`, `findMenues`, `findMultiSearches`, `addMultiSearch` and `menuSelected` are empty bodies. The version string lives as `kVersion` in an anonymous namespace in the implementation file, so only code in that file can see it. I am making it a `static constexpr` class member called `version`. The info code, which probably goes in its own source file, can then use the same string, and `showBlankText` switches to it without its output changing.

For menus, `menuBooks` maps each `menuPopup` entry id to a dictionary by index. It holds raw `QBookEntry*`. If the user closes or edits the book list while the popup entries still exist, `menuSelected` would follow a dangling pointer. Clearing the list on every book-list change would need a hook in each place that deletes dictionaries, and that is easy to miss. So I am storing `QPointer<QBookEntry>` instead, which becomes null on its own when the dictionary is deleted. This needs `QBookEntry` to be a `QObject`, which I still need to check. `menuSelected` must check for null and for an out-of-range id.

I am adding a `gotoMenu(book, pos)` slot so that both the initial lookup and selection share one path. That path shows the menu or the picture menu and records it. A test should pin down three things. Selecting an entry after its dictionary is gone does nothing. The blank text still reads the same version. The info display shows that version.